At startup the capability cache file is read and decoded inside the store's constructor on the GUI thread. That is where the shared store is first created. The program already wants to read its other data files, the device list and the event history, on a worker before the GUI needs them. The capability cache should be readable off the GUI thread in the same way, with its current handling of missing, unusable or outdated files unchanged.

Today the constructor sets the file path and the clock, then calls load(). That one function reads the file through readFileGuarded, sets an undecodable file aside (and marks m_fileLocked if that fails), logs a version mismatch, and finally fills m_capabilities and counts PTZ and event support. Reading and installing happen in one step on whichever thread builds the store. shared() also hides the instance in a function-local static, so nothing else can create it first. I will split load() in two. A static readFile(path) touches only the file and the log, so it can run on a worker. It returns the items plus a fileLocked flag. An adopt() step then installs that result on the GUI thread and does the counting, returning early when there are no items.

For the store itself, the default constructor delegates to a new constructor that takes the read result. The shared instance moves to a namespace-level pointer. shared() creates it when needed, and adoptShared() installs a pre-read result but returns false without changing anything if the store already exists. That matches the preread approach taken for DeviceStore and EventStore.

Tests should check three things. A locked file still sets m_fileLocked, and a version mismatch yields an empty cache. adoptShared() after shared() leaves the existing store untouched. A store built from a read result behaves the same as one that reads the file itself.